The monitor window does far more than display. It runs the sampling timer, writes log rows, reads the database for the volume-left line, owns the notification icon, and stores its own position in the settings table. Testing how it looks or behaves needs a temporary database, a fake clock, a fake interface table and a log writer. The window should only show the figures it is handed and turn the user's commands into requests for others to carry out. It should keep nothing but where the user left it. Its tests should then need only the window.

Today FrmMain is built from a MonitorContext holding the log writer, the database, the traffic state, the settings, the clock, the message boxes and the interface table, plus a probe for the tray host. It owns the 500 ms TmrCheckit timer and implements SamplerView, taking the download, upload, caption and rate texts one setter at a time. It writes a row itself on Reset Counters and, when AutoReset is "1", on Volume Graphs. It reads the log to refresh the volume-left line, creates and hooks the tray icon, and saves monitorleft and monitortop rows when moved. Every window test therefore sets up a TempDatabase, a FakeClock, a FakeIfTable and a LogWriter. It also seeds rows or settings just to get a line of text.

The cause is that sampling, logging, the allowance and the tray all live inside the widget. I want them to sit with one engine that the start-up module owns. The window should receive a snapshot of the engine's figures per tick. The bars and any rescale go to the graphs every tick. The texts are built only while the window is shown, so a hidden window costs little but catches up at once when it appears. The commands that touch data become signals, volumeGraphsRequested and resetCountersRequested, beside the existing optionsRequested and exitRequested. A move emits positionChosen, and the stored spot comes back in through setStoredPosition, so the window never touches the settings table. The window is then constructed from just the message boxes and an optional function giving the icon's rectangle, for placement.

I could keep the SamplerView setters and only swap the context for narrower interfaces, but that leaves the window deciding when to sample and what to log. One snapshot type also lets the look test drive the graphs exactly as the engine will. The tray icon moves out as well, and the window only learns whether one is present. With it present, the toggle works and the window's menu is Hide, separator, Exit. Without it, MP_ShowLog is disabled and the window menu carries every command but the toggle, since nothing could show the window again.

Edge cases need care. Both graphs start at the scale of 5 with no hover text until a rescale names one, such as "Graph Max: 7". A bar taken before the window is ever shown must still be on the graph when it first appears. With no allowance, the volume-left line is empty and keeps its last colour rather than resetting. Red must stay a shade that reads on the window. The placement logic must still bring a spot on a vanished screen back whole, now from a stored position and not from a database row.

Outside this file, MainMdl has to own the engine and the tray icon and open the database through the engine. It also has to wire the window's signals to the writer and the statistics window and feed snapshots on each tick. The row-logging behaviour of the two commands leaves the window tests, and it probably needs covering next to the engine.

The tests should pin down several things. Without a tray the window's menu carries every command but the toggle, with one it holds only Hide, separator and Exit, and Exit fires from either menu. A late tray host is found when the panel appears later, and ends as a StatusNotifier item. An XEmbed icon toggles on a double-click only. Hidden, the window leaves LblUp empty. Shown, it gives "122.1 kB" in the readout and title, the rate line with average and maximum, and "100 MB (10.0 %) Left.". A move emits the chosen point, and a fresh window opens at a stored point.